A driver plug-in that links kvlab but defines no factory of its own still "finds" one, namely kvlab's own Kvlab_Create, and creation then calls itself without end. Also, a factory that reports success without a device hands the application a null handle. Both cases should return KVLAB_E_NOT_AVAILABLE quietly.

LoadFactory loads the plug-in and looks up kDriverFactoryName with platform::FindSymbol. A lookup by name on a library handle also searches the libraries it depends on. So a plug-in that links kvlab resolves the name to kvlab's own Kvlab_Create, and Kvlab_Create calls itself over and over. The fix is to accept only a symbol defined in the plug-in's own file. I replace FindSymbol with FindOwnSymbol in the platform layer so LoadFactory cannot fall back to the old lookup. The platform implementation probably needs to compare the file that defines the symbol against the library, and that still needs a look. The existing no-factory path then gives NotAvailable.

Separately, Kvlab_Create writes *handle even when a factory returns Success but leaves device null. It should return NotAvailable and leave the handle untouched. The header comment needs updating for both cases. Tests should pin these routes: the product name, a settings file beside a copy of the plug-in, and the device count, with a linked plug-in and a bare one. In each case there should be no stderr output, the handle should stay untouched, the count should be zero, and the plug-in should stay loaded. A "LoadFail,0" case covers the null device.